The "wait a moment before saying what we're waiting for" delay is written as 250 ms in two places: the Data/User Info reads and the analysis refresh. Reading every location's Sky Map points and the Work Unit Calendar's counts should hold back the same way, and Escape should stop them like a Completed load. All of these should use one shared delay so they behave alike.

Today StartInfoRead arms kWaitingTimer with a file-local kGraceMilliseconds of 250. Only when that timer fires does ShowWaiting put "Waiting for Home" or "Waiting for Home and 2 more" on the page. The refresh code keeps its own 250 ms copy for its grace timer. I am adding a long-read module so the Sky Map and Calendar reads of every location's logs can run beside the window, be stopped with Escape and be waited on in tests. That module needs the same grace period.

Giving it a third private copy would let the copies drift apart. So the module will own a single kReadGraceMilliseconds, and this file and the refresh will include its header and use it. I need to make sure the shared value stays 250 so current behaviour holds. The rest of StartInfoRead stays as it is. A test should pin down two cases. An info read that answers inside the grace period never shows waiting text. A slower one names its location once the timer fires.